A number entered in a dialog can be stored cut off without any warning. Its "%f" text may run to hundreds of digits, but a parameter list slot holds only part of that, and only a fixed local buffer stands in between. Both the user and the calling code should be able to learn which value did not fit and how long it was. Then the dialog can refuse the input before anything is drawn, sent or written, and it never silently keeps a truncated number.

Right now CParameterListe::AddDouble formats into a 512-byte stack buffer with qv::PrintfInto, then passes that to AddString, and CopyToSlot cuts it again to the slot. Nothing ever reports that either cut happened. Other call sites repeat the same fixed-buffer formatting, and NumberFieldValue even quietly switches to "%g". I want every one of them to use qv::Printf, which returns a whole std::string, so the only place a value can still be cut is the slot itself. That one spot is where I detect it.

In AddString I take strlen(value). If qv::KeptWhole against kParameterTextChars says the value does not fit, and nothing has been recorded yet, I save the key and the length. Only the first offender is kept. Storing into the slot does not change, so callers that ignore the new report behave exactly as before. CutValueText builds the German message through qv::TooLongText and returns an empty string when every value fit. A test should cover three cases. First, a value that is exactly as long as allowed. Second, one that is a single character too long. Third, a value of 53 or more digits added through AddDouble. Also check that only the first cut key is reported.